In DrawEdge, the RaisedInner and SunkenOuter cases of the switch put the call and the break together on one line. The neighbouring cases, such as Raised, spread their statements over several lines. This mix makes the switch harder to read and to change later. The two cases should follow the same layout as the rest, with no change in behaviour.

In the non-flat branch of DrawEdge, the RaisedInner case calls edgeRing with light and shadow, and SunkenOuter calls it with shadow and light. Each has its call and its break squeezed onto the case label line. The Raised case just below puts each statement on its own line, including a second edgeRing call on r.adjusted(1, 1, -1, -1). So the same switch uses two styles. That is probably a leftover from when the short cases were written as one-liners, and it likely fails the project's formatter rules.

I will put each call and each break on its own indented line under its label. The arguments and their order stay exactly as they are, so the colours and rectangles drawn do not change. I will not merge or reorder the cases, because that would go beyond a layout fix. No test is needed, since output is unchanged. Other switches in the file may have the same one-line form and still need a look.